When the language detector cannot be used, the foreign-language passage check returns an empty list. That reads as "ran, nothing found" when the check never actually judged the text. The wanted outcome is that the check reports itself unavailable, with a reason, and does not claim a clean result.

Right now `detect_foreign_language_passages` returns an empty findings array in three cases: there is no tree, the document language is empty, or `detector_usable()` is false. The first two are real "nothing to judge" situations. The third hides a failure. With the level-2 and level-1 detectors now running in the worker and filling sections such as `bmuv_language_check`, an empty array would show up as a clean result.

I'll split that condition. A missing tree or an empty language still gives an empty array. An unusable detector throws a `std::runtime_error` with a German message, which fits the rest of the German reasons. The caller probably catches it and turns it into an unavailable section carrying the error text, but that still needs a look. This needs `<stdexcept>`. A test should pin down two things: an unusable detector gives `available: false` with the reason, and a document with no language still gives an empty result.